Exporting a brush that came from a map file can move its face planes. Once the importer welds close corners, the corners no longer sit exactly on the planes the face lines gave. The exporter then writes a plane fitted to those corners, which is slightly off the original or gets rounded away. A brush loaded and saved without edits should write the same planes it was read with, facing outward, so that faces shared with neighbouring brushes stay shared.

Today QuakeFacePoints::Find gets a plane from the face's corners through FacePlane. It looks for lattice points near the centre and accepts them only if WorstCornerDistance is within kCornerOnPlane. After an import weld, corners merged within the merge distance hold the face line's plane only loosely. So the plane fitted to them drifts from the given one. Either the lattice points land on a slightly different plane, or the strict check fails and we fall to rounded corners. In both cases the written plane no longer matches the map's, or the neighbour's copy of it.

The importer has to keep the given plane in face.m_plane after ComputeFacePlanes, when that plane faces the same way and holds every corner within the merge distance. In Find I then prefer the stored plane over the fitted one. I do that only when it is unit length (squared length within 1e-4 of 1) and its dot with the fitted normal is above a new kSamePlaneCosine of 0.999. That keeps a flipped or unrelated plane from being used, and an edited brush whose corners have moved still uses the corner plane. I don't loosen kCornerOnPlane across the board, because that would let every face drift. Instead the allowed distance is the worst corner distance from the chosen plane plus kCornerOnPlane: the written points may keep the corners no worse than the plane itself does.

A test should build random convex brushes from planes through whole-number points. It should import them and check that every face plane has the inside point behind it. Then it should export and confirm each written plane equals one of the original planes.